Saving a preset or a MIDI link map "as" a name that already exists asks to confirm the replace and then deletes the old entry right away, before the new one is written. If storing the new one then fails, for example on a full disk, the user loses the old preset or map. The document is also already marked clean, so the edits that were never saved look saved. What is wanted is that a failed save leaves the library as it was and keeps the sound or links marked as unsaved. A preset the document had attached should stay attached.

Right now `save_preset_as` calls `save_place` before `operate`. That call may ask "Confirm replace" and then take out the existing entry of that name. Inside the operation it calls `save_preset_text(text, true)`, which probably marks the sound clean, and it pushes the text with `set_library_preset_text`. Only after that does it call `CreatePreset`. A `KelDbException` from `CreatePreset` is only logged. By then the old preset is already gone and the document already claims to be saved. `save_midi_links_as` does the same with `write_midi_links_text(text, true)` and `CreateMidiLink`.

My fix is to run the replace and the store in one `KelDbTransaction` and commit only after the new row exists. That means `save_place` moves inside the operation and inside the try block. The comment at its current call site says it runs "before the operation, holding nothing" because it can pop up a box. I need to check that asking the question inside `operate` and while the transaction is open is acceptable. I think it is, although the compare check comes before `save_place` and so does not cover a compare started while the confirm box is up. I would rather do this than add a separate undo path for the deleted row. A rollback undoes the delete with no extra code, and a commit-then-recreate scheme could fail halfway through in the same way.

The text is built with the clean flag false before the store. Only after `replace.Commit()` is it rebuilt with true and handed to `set_library_*_text`. So an early return or an exception leaves the document dirty. I am assuming that passing false gives the same text without touching the dirty state. That needs a look at both text writers.

There is one awkward case. If the replaced preset is the one the document has attached, deleting it probably detaches the document from it. The rollback restores the row but not the attachment. So before the transaction I record the attached node id. In the catch block, if the document no longer has a preset node, I look the id up again through `GetTreeTable()->GetNode` and call `attach_preset_node`. That lookup can throw too, so it gets its own try and only logs. I am not doing the same for MIDI links in this pass. The early `return`s inside the try, such as `save_place` declining or `!row`, also rely on the transaction rolling back when it is destroyed without a commit. I should confirm that `KelDbTransaction` does that.

For the test, I would make `CreatePreset` fail after the replace has happened, using a trigger that aborts inserts into Preset. Then I check that the stored source under "Bright" is unchanged, that there is still exactly one "Bright", that the preset is still dirty, and that the document's preset row id is the same as before.